The graphics-window tests point the program folder at the built program's own directory, TORVI_PROGRAM_DIR. Any settings file a test writes, such as torvi_px.ini, therefore ends up in the real build output. Each test fixture should instead use its own program folder, so tests cannot change the built program's files or leak state between runs.

Right now this fixture's SetUp calls SetProgramFolder(QStringLiteral(TORVI_PROGRAM_DIR)). That makes the shared build directory the program folder for every test. When a flow like NEXT in the settings window saves torvi_px.ini there, the test is writing into the real program's folder. The fix is to give the fixture a LinkedProgramFolder member, programs_, and pass programs_.path() to SetProgramFolder. The name suggests it mirrors or links what the program needs from the build folder while taking writes privately. I should check that in its header rather than assume it.

The member has to be built before SetUp runs. As a data member it is, and its cleanup happens when the fixture is destroyed. The other window fixture needs the same swap. A test should confirm that torvi_px.ini appears in programs_.filePath(...) and that the built copy's bytes do not change.